The undo history currently takes its own separate references to the control's busy flag and to the undo and redo stacks. The highlight scheduler and the other parts of the editor are moving to a single shared editor state, so undo should read and change that same state. Undo and redo must behave as before: the same 100-entry limit, redo cleared on a new snapshot, and no recording while the control itself changes the text.

Right now UndoHistory's constructor takes a CodeBox, a bool& busy, two Properties& stacks and a delayed-pass callback, and keeps the box, the flag and the stacks as reference members and the callback as a std::function. RecordSnapshot returns early when busy is set. Otherwise it adds an entry named from the caret position and pushes out the oldest entry once the count goes past kLimit. It then clears redo if redo has anything in it. step wraps its text restore in a ScopedFlag on busy. The problem is that the controller now owns one EditorState, which holds mbBusy along with mpcUndo and mpcRedo as unique_ptrs, and passes it to the scheduler, the popups, the trigger and the change handler. Handing undo loose references would go against that shared ownership.

I'll replace the three references with a single EditorState& and read mState.mbBusy, *mState.mpcUndo and *mState.mpcRedo wherever they are used. I resolve the stacks each time rather than caching them. That way, if the state ever swaps its stacks, undo follows along. The stacks are created empty together with the state, so dereferencing them is fine from the start. The header needs to include EditorState, and the constructor comment should now say the stacks and the flag belong to the state.

The test fixture should build a qx::EditorState and bind busy, undo and redo as references into it. Then the existing assertions keep checking the same behaviour: a snapshot is skipped while busy, the limit trims from the front, redo is cleared on a new entry, and undo/redo restore the text and caret and ask for a delayed pass.